The speech manager cannot take over another manager's voices and engines so that the copies stay usable: each copy should point at the copied engine and speak through this manager's adapters. It also offers no per-language test sentence for a voice's "Test" button, and no check on an output folder before audio files are written there.

Today TBaseTTS::Assign clones voices and engines, clears events and leaves the manager Idle, but it does not relink anything. A cloned voice probably still holds a pointer to the source's engine and adapter, so it works only while the source lives. I add CopyVoicesAndEngines, which clones both lists and maps each voice's Engine to the copy at the same index in the source's engine list. It then sets the voice's Adapter from the engine's Api: Sapi4Adapter, Sapi5Adapter, or null when there is none. Voices this manager cloned earlier are parented to it, so I delete those afterward, except CurrentVoice. Then I clear and reload Voices.Subset. A self-copy returns early.

GetTestSentence passes the voice's Language to the shared table and uses 1033 when there is no voice. CheckOutputDir returns one message for a doubled backslash and another for a blank or missing folder. Tests should check the sentence table's fallback and its coverage of 29 languages.